The old way of drawing the dense secret's coefficients now exists twice. It works by a swapping shuffle and direct writes at the drawn positions. The benchmark that compares it against the constant-time draw has one copy, and the test that uses it as an oracle for SampleIndependentSecretCoefficients has another. If either copy drifts, the benchmark and the test no longer measure and check the same thing. There should be one shared definition that both of them use.

In the benchmark file, SwappingSecretCoefficients sits as a free function above BM_ClientConstruct. It fills r with 0..N-1 and swaps the first h entries against positions drawn with SampleUniformWord over N-1-i. It then draws h sign bits and writes 1-2*bit at r[i]. The secret-sampling test has a lambda named oracle that does exactly the same thing in the same order. The order matters: both consume the stream words in the sequence the constant-time form must reproduce. Keeping two copies invites silent divergence. I could have the benchmark include the test's helper, or leave both in place with a comment. It is cleaner to move one definition into the testkit, which both targets already share for parameter sets.

So I am declaring SwappingSecretCoefficients in the testkit header, next to Realistic. That header needs <cstdint> for std::int8_t and the tavorin prng header for prng::Prng. The definition goes into the testkit source after the template instantiations, inside the testkit namespace, with <utility> added for std::swap. The benchmark and the test then call testkit::SwappingSecretCoefficients. The benchmark's behaviour stays as it is, and no new test is needed. The existing MatchesTheSwappingShuffleAndDirectWrites test keeps pinning the equality across its shapes, which include {2,1} and {64,64}, and across its seeds. While I am in the neighbouring structs I will also straighten the misaligned trailing comments.